The render stats count how many frames the output clamp changed and how many were not finite, but they never say where in the render that first happened. Someone looking at a render that went bad has to search for the spot. I want the stats to keep a running frame count and to record the index of the first frame the clamp changed and of the first frame that was not finite. The block clamp and the frame-by-frame path must agree exactly, both for fresh stats and for stats that already hold counts from earlier blocks.

Today `addToStats` handles one frame at a time. It calls `noteClamp` for each side and bumps `clampedFrames` when either side's clamp count rose. It bumps `nonFinite` when either main channel is not finite. `clampFrames` works differently: it clamps two frames at a time through `clampTwoFrames` into a `FrameCounts`, and only at the end does it add those totals into the stats. Neither path counts frames, so neither can say at which frame something first went wrong. The block path in particular loses all position information by design.

The stats need three more fields: a frame count and the two first-bad indices. `RenderStats` is probably an aggregate, so the new fields come after the existing six. Any brace initializer elsewhere that relies on field order needs a look. In `addToStats` the change is simple. When `clampedFrames` or `nonFinite` is about to go from zero, I record `stats.frames` as the first index, then increment `frames` at the end of the call.

For `clampFrames` I don't want to add position tracking inside `clampTwoFrames`. That loop is branch-free on purpose, and a per-frame "is this the first?" check would cost every block forever. Instead I'll do a separate read of the block before clamping. It runs only while either count is still zero and stops as soon as both firsts are found. Once a render has one clamped frame and one non-finite frame, the extra pass disappears. The pass masks off the sign bit and compares the larger magnitude of the pair. Strictly greater than the bits of 1.0 means the clamp changes the frame, so exactly ±1 is left alone. At or above the infinity bits means it is not finite, and NaN falls there too because its magnitude bits exceed infinity's. The index is `stats.frames + i`, so `clampFrames` must also add `count` to `frames` after merging, or later blocks would report block-relative positions.

Several edge cases need care. Whether a "want" is open depends on the count being zero, not on the first index being unset. So stats that already hold counts keep the first indices they had, even if their index values are arbitrary. A count of zero makes the scan a no-op and adds nothing to `frames`. A NaN frame is both clamped and non-finite, so it can set both indices at once. For the scan to match frame-by-frame, its threshold must agree with what `noteClamp` counts as a clamp. The existing equality checks against `addToStats` should catch any mismatch.

The test builds every pairing of edge values and prepends three quiet frames of ±0.5. That way the first bad frame never sits at index zero, which would hide a missing offset. It runs both a fresh `RenderStats{}` and one that already holds counts and first indices. The counts are 0, 1, 2, 7 and 40, plus the full length, which together cover odd and even tails and blocks that end before or after the first bad frames. It compares every field, including `frames` against `before.frames + count`, and the two first indices. A final whole-block run on fresh stats pins absolute positions. The first pairing beyond full scale is {0, nextafter(1)} at pairing index 6, and the first non-finite one is {0, inf} at index 10, giving 3+6 and 3+10.

Elsewhere, the streamed and threaded renders merge stats per block. The ring and stem tests that compare stats against whole-array renders should now also confirm that the first indices come out the same. The first indices should sit where the side mix hearing every track, which is the mix before the clamp, first leaves [-1, 1] or stops being finite.